Flushing the output ring buffer to disk currently issues one write per block. The file is unbuffered, so each block costs its own system call. When the consumer falls behind and many slots are ready, this floods the kernel with small writes and makes the flush slower than it needs to be. The flush should write each contiguous run of ready blocks in as few writes as possible. The bytes on disk must stay the same, including the silence inserted where blocks were dropped, and error reporting must not change.

Today io_flush starts at read_index and, on every pass of the loop, re-reads write_index with acquire. For each slot it writes any silence owed for drops before that slot, then calls write_block for that one slot. It then advances and publishes read_index with release. Because the file is unbuffered, each block is a separate system call. The slots sit contiguously in io->ring, so a run of ready slots is already one contiguous byte range. The only things that break a run are the ring's physical end at IO_BLOCKS and a slot with a non-zero dropped_before, because silence has to go before it.

I plan to generalise write_block into a write that takes a block count and computes the byte total in size_t. It keeps the same failure path: set IO_DISK_STATUS, log, and record the first error. write_block then becomes a one-block wrapper, so write_silence and any other callers stay as they are. In io_flush I load write_index once into a snapshot before the loop. Then for each run I write the silence owed for the first slot, extend end while it is not IO_BLOCKS, not the snapshot, and dropped_before[end] is zero, and write the whole run in one call. After that slot wraps to 0 if end reached IO_BLOCKS, and read_index is released once per run.

Taking the snapshot matters. Without it the loop condition could chase a producer that keeps moving, and the inner scan needs a stable bound to stop at. Publishing once per run is fine, since the producer only needs to know the slots are free after they have been written. Handling the wrap as two writes is simpler than a gather write. Tests should check the following. The output is byte-identical to per-block writing in three cases: a run that wraps the ring, drops in the middle of a run, and an empty ring. On a failed write the disk status is still set. read_index ends equal to the snapshot.